On a kiosk running a rotation, someone who walks up and uses the page loses it when the rotation moves to the next entry. Pausing by hand is no help there, because nobody is around to resume. The wanted behaviour, under a `--pause-on-input=SECONDS` option, is this: any key, click, touch or wheel on the page holds it on the screen, and each new touch starts the time again. The run goes on by itself SECONDS after the last touch. A pause made on purpose must still last until resume. A page shown at once should also be able to use the panel's dwell instead of its own time.

Today `pause()` sets `paused_` and the Paused state, and `waitOut` sits in a loop calling `pump_.waitStage(kPausedStep)` once a second until `resume()`, a stop or a cut dwell ends it. Nothing in that loop can end a pause by itself, so a pause that should expire needs a deadline the rotation checks while it waits. I add `holdLeft_`, an optional number of milliseconds, where none means a pause without end. Each pass of the paused loop subtracts one step from it and calls `resume()` once it reaches zero. Counting steps, not reading a wall clock, keeps this on the same pump the tests drive. With a one-second step, a hold would be accurate only to the second, so I cut the step to 250 ms.

`holdFor(seconds)` pauses with that deadline and resets it on each call, which gives "each touch starts the time again". The hard rule is that a hold must never shorten a plain pause. If `paused_` is set and `holdLeft_` is empty, `holdFor` does nothing. `pause()` clears `holdLeft_`, but it returns at once unless the rotation is Running, so a pause made during a hold leaves the hold to run out. `holdFor` also does nothing once the rotation is Stopped. `resume()` and `stop()` clear the hold so a stale deadline cannot carry into the next pause.

`showNow` now takes an optional number of seconds. When none is given, the dwell for that address comes from `secondsFromPanel()`, read when the dwell starts, and an explicit value is still raised to at least 1. `requested_` therefore holds an optional as its second member. The input watching itself belongs elsewhere: the command-line option, the help text and the hook that calls `holdFor` on page input. The browser also gains a title accessor and a `titleChanged` signal, probably for the window to name the page that is held.

A test should pin that a second hold during the first restarts the full time instead of adding to it. It should also check that the run then goes on in order, with pages a, b, c and the stop at the expected time. The existing pause, resume and stop-while-paused cases should keep passing unchanged.